Marking every string literal for translation replaces key names, format pieces and other data that must stay untouched. Processing should be able to mark only the strings that look like user-facing text. It should also optionally keep each replaced text visible as a comment beside its call, so readers still see what the code says.

The process command in this test file already takes a --mark mode. There is a test showing that "none" still writes sources, and other runs mark everything. What is missing is a mode that follows the same suggestions the list command's --suggest prints. That output says mark for message and dialog arguments and leave for keys, names, format pieces and similar. Without the comment, GetLangStr(1) tells a reader nothing. So I want --annotate to append the text in braces after the call. The annotation has to handle a few awkward texts: braces, "(*" and "*)", control characters, a leading "$" that would turn the comment into a directive, and long texts, which get cut at 40 characters.

The test I'm adding runs the process command with "--mark suggested --annotate" on u.pas. It checks three things. The summary is "5 candidates, 2 marked, numbers 1-2". The escaped 'Tab:'#9'end' and the p^['Key'] index stay as they are. The message pieces become GetLangStr(1) {It's} and GetLangStr(2) {done}, with It's as the plain text. The .lng file then holds exactly those two entries.